Job state is shared through process-wide globals: the job code, both image paths, the identity copy and its validity flag, and the access code. Dialogs and the worker thread all write these, so a job can run on inputs another dialog left behind. An update writes whichever images are set at that moment, with nothing tying them to the drive the user approved. A job that never finishes can still call into a dialog that is being torn down. Each job should carry its own inputs and hand back its own result. An update should go only to the drive it was approved for. A hung job must stop reaching a dialog once that dialog goes away.

Today `CJobDialog::StartJobForDrive(entry, wait)` starts whatever job the global `JobCode` names. Over pass-through it reads the letter straight from `DriveTable[entry]` with no bounds check. The caller has set `JobCode`, `MainImagePath` and `LoaderImagePath` beforehand, and the auto dialog does exactly that right before the update. When a job ends, `OnMessage` forwards only the wParam to `OnJobResult`, and the handler has to fish identity data out of `IdentityCopy`/`IdentityValid`. Because all of this lives in globals, nothing connects a decision to the job that acts on it, and the worker has no way to check that the drive is still the one that was approved.

I want the job to carry its code, the drive entry it is for and, for an update, a shared, immutable description of what was approved. `StartJobForDrive` takes these as parameters and builds a `DriveJob`. First it rejects a negative entry or one at or past `DRIVE_TABLE_SIZE`; the mixed size_t/int form of that comparison deserves a second look. On the worker side, the update path asks the drive again with an INQUIRY just before writing. If the drive no longer matches, it reports "not needed" rather than writing. The result of a job that ended travels back as a value. In `OnMessage`, when lParam is `JOB_END` I take that value from the worker and pass a pointer to it into `OnJobResult`, and pass null for every other message. That changes the pure virtual's signature, so every dialog's override has to change with it.

Teardown is the second part. The base destructor currently waits a bounded `PREVIOUS_JOB_WAIT` and releases the buffers only if the job ended. A job that never ends still holds a pointer to the dialog, though, and by then the derived parts are already gone. The auto dialog guards against this by waiting in its own destructor, but that only narrows the window. I would rather have one idempotent step that waits and then cuts the worker off from the owner for good. Each derived destructor calls it first, while the object is whole. The base destructor calls it too, and the second call returns at once. The "did the jobs end" answer is stored the first time, so the base still knows whether it may release drive access. If the wait timed out, the buffers stay allocated until the process exits, as they do now.

I considered keeping the globals and guarding them with a lock, but that still lets one dialog's settings leak into another's job, and it does nothing about the use-after-teardown. Passing values through the job removes both problems.

Other pieces move with this. Buffer setup and release get drive-access names. The `AccessMethod` checks become `ReachesDrivesByVolume`/`ReachesDrivesByAspi` queries. The end-session check becomes a virtual whose default is `UpdateDone()`, so a dialog can refuse shutdown on its own terms while text 115 stays the refusal. The auto dialog drops its pre-opened volume and its direct `ScsiInquiry` call. In the header, the `runHeld_` comment should stay on `runHeld_` and not drift onto the new members.

Tests should pin down several things. Destroying a dialog while a job hangs must leave the buffers unreleased, and the job must never call back into it. Calling the let-go step twice must be harmless. `OnJobResult` must get a non-null result only for `JOB_END`. `StartJobForDrive` must return false for -1 and for `DRIVE_TABLE_SIZE`. An update whose drive answers the re-INQUIRY differently must end as not needed, with nothing written.